When the updater replaces the registered main executable on a POSIX system and that file did not exist before, the new file is created without execute permission. Launching it right after the update then fails. The main executable must always come out runnable. Other installed files should keep their current behaviour.

Today ReplaceFileContents fchmods a temporary file, writes to it, then renames it over the destination. The mode is copied from an existing destination (masked with 07777); if there is none, it falls back to 0644. The fallback is the cause: a freshly installed main executable ends up non-executable. It only works when an older executable is already there to copy bits from. I'll add an `executable` parameter defaulting to false so existing callers are unchanged. When it is set, I add execute bits wherever read bits are present, by shifting `mode & 0444` right by two. That gives 0755 from 0644, and it still respects a restrictive existing mode instead of forcing a fixed 0755.

The Windows version and the header declaration need the same parameter; on Windows it is ignored because there is no execute bit. DiskFileSink::WriteFileBytes treats a null destination as the registered main executable, so it passes true only in that case. Tests should check four cases: a new file written with the flag gets 0755; a 0600 file becomes 0700; a file written without the flag keeps its old mode; a new file written without the flag gets 0644.